The help viewer's main window grows slightly every time it is closed and reopened, because the size it remembers is bigger than the size it reopens with. Also, on the very first start, with nothing saved yet, the window comes up at whatever size it happens to get, not a sensible default. It should reopen exactly as it was left, and the first start should give a reasonable size.

When the window closes, Close() writes KEY_FRAME as a rectangle made from GetPosPixel() and the size of GetFrameRectPixel(). The frame rectangle includes the window decorations. The constructor reads that value back through CreateRectFromValStr and probably applies its size as the client size. So each cycle adds the border thickness, and the window creeps larger. The fix is to store exactly what the constructor restores: the position and GetSizePixel(). I could instead subtract the borders when restoring, but decoration sizes depend on the window manager and are not reliable before the window is shown. Saving the pair of values the constructor consumes keeps both sides symmetric. The existing rule of skipping the write when the window is minimized or maximized stays as it is, and the state is still written separately to KEY_FRAME_STATE.

For a first start, when ReadKey returns an empty string, I set an explicit default size with SetSizePixel of 900 by 660 before the normal path runs. An empty value also means the code that parses marked-empty sides is not reached. A test should close and reopen the window several times and check the saved size stays fixed. It should also check that a missing key yields the default size.